Opening a print template must fail cleanly when the file is hostile or broken. Today a file with absurdly deep nesting can exhaust the stack while the document tree is built or freed. A single huge tag or comment can keep the parser busy for hours. Such files should be rejected like any malformed template, in the same way code lists and saved filings are.

Document::readFromXml checks that the file exists and opens a wxFileInputStream. It then calls wxXmlDocument::Load with flags 0 under a wxLogNull and trusts the parser with whatever it gets. Nothing bounds the nesting depth or the length of one construct. The code-list and tax-record loaders each repeat this same open-and-load pattern. The cause is the same everywhere, so I want one shared loader, kwXmlFile::load, rather than patching depth checks into each caller. It makes a single linear pass over the bytes for depth and the longest markup before the parser sees anything. It silences the toolkit log and also fails when there is no root element. The other loaders move to it at the same time.

Here the existence check, stream handling and log suppression all fold into that call. The root-name check on rodoDocument stays. I still need to confirm that the shared loader's Load flags behave the same as the explicit 0 used now. Tests should show that a normal template still loads and that a missing file returns false. They should also show that a template nested past MAX_DEPTH, or holding one construct longer than MAX_MARKUP, returns false instead of crashing or hanging.